Only the recipe copy that a feature carries keeps its encoded record. Every other body lookup on a recipe re-encodes the whole record to find its cached body. This happens in brep lists, range, synchronize, cut-sweep adjustment and quantity measures. Any recipe should encode its record once and reuse that key until the record is edited.

Today `HostRecordKey` encodes a host recipe's record into `hostKey.value` on first use and returns it. Only feature hosts call it, in `WorkRange` and `hsaVNFeature_getTallyra`. Other callers pass no key to `BodyOf`, so it probably encodes again: `hsaVNFormRecipe_getBrepList`, the list version, `BodiesRange`, `hsaVNFormRecipe_synchronize`, `hsaVNFormRecipe_buildsBody` and `hsaVNFormRecipe_adjustCutSweeps`. Quantities `Compute` encodes into a thread-local key and threads a substring through `Measured` into `MeasureRecipe`. Nothing about the cache is specific to hosts, so I generalise it to `RecordKey` on any `vnformrecipe`, stored in a field renamed from `hostKey` to `key`.

The key must be cleared wherever the record is edited, or a stale key returns the wrong body. Edit paths, including whatever `adjustCutSweeps` does when `changed`, still need a look to confirm they reset it. `AppendBody` gains an optional `encoded`. `MeasureRecipe` and `Measured` lose their string parameters, and `Compute` copies the kept key and then appends cosTol. The existing test switches to `RecordKey`. It should pin down that the key equals `EncodeRecord` of the record as it currently is.